When readings are excluded, the chart line runs across them to the next reading that counts. If a run of excluded readings ends the readings shown so far, its line has nothing to join to yet. Today it is put right only when a whole load finishes, by giving every point of the line a new value again. That is a full rebuild on large logs, and it does nothing for readings that arrive live. The line should be joined as soon as the next reading comes in. The cost should stay with the points that actually change.

Right now ChartLine::setValues clears the values, block minima and maxima, and irregular indexes, and then appends a value for every point. Where the given vector is too short, that value is NaN. The only caller that fixes a trailing excluded run is the loadProgress handler in ActiveItemViews. It waits until loaded reaches total and then recomputes lineValues over all readings. So the line stays broken for the whole load, live readings never get joined, and the repair costs a full pass over every point.

I want setValues to take a first index and replace only the values from there on. Points past the end of the line are passed over, and a first outside the line does nothing. Inside ChartLine, the blocks before first's block still hold good extremes. So I cut m_values and the block arrays back to the start of that block. I trim m_irregular from that index with lower_bound, which relies on it staying sorted. Then I append again from there, taking the new values where they apply and the kept ones around them. The overall range can't be updated by taking a running min and max, because the value being replaced may have been the largest or smallest. So I fold m_allMin and m_allMax over the block extremes, starting from 0.0 as before. That is cheap compared with rescanning the values. Rebuilding the whole line, as today, would work but is the cost I'm trying to avoid. The default first of 0 keeps existing callers compiling. One difference: a short vector now keeps the old values past its end instead of filling with NaN.

In ActiveItemViews::addToViews, I walk back from first over excluded readings to find where the run starts. I replace just those points, both for single readings and for batches, and then drop the loadProgress handler. DMMChart::setValues only forwards first.

The test should compare a chart whose values were replaced in place with one built directly from the resulting values. It should check the values, with NaN treated as equal to NaN, the irregular indexes, yMin and yMax, and the rendered pixmap. The cases are a NaN run in a longer line, probably spanning a block boundary, a replaced maximum, infinities going in and out, and replacements running past the last point.